Some of the source here does not match the project's formatter output. Trailing comments on the two minimum-entry-size constants are aligned with extra padding. The ReadExactly signature runs past the column limit. The SequenceLength ternary chain is laid out by hand. Running the formatter produces changes, so a format check would fail and real edits get buried in whitespace noise. The code should match the formatter's output exactly.

The current code compiles and behaves correctly. The only problem is layout. MinBrowseEntry and MinFileEntry put extra spaces before their trailing comments, so the comments sit further right than the formatter's alignment places them. ReadExactly's declaration sits on a single line that is too long. In another file, SequenceLength wraps its nested conditional in a hand-aligned shape that the formatter would rewrite. I'm applying exactly what the formatter produces rather than tweaking the configuration, because the config is shared and other files presumably already conform to it.

Nothing semantic may change. The constant values (4 + 4 + 4 and 4 + 4 + 8 + 1 + 3 * (8 + 4)), the comment texts, the parameter list and types of ReadExactly, and the lead-byte ranges in SequenceLength all stay identical. I need to keep the reformatting from touching the logic. Existing tests should pass unchanged, and no new behaviour needs a test. The real check is that a formatter dry run over these files reports no differences afterwards.